The backup window fails an ordinary user in several ways. On first use it proposes the root of the drive, where they cannot write. Picking a folder they may not enter, or cannot write in, leads to a row of failed copies and then a failure box with no text. The startup complains about the last-backup record even when no backup is being made. A restore replaces the whole collection without asking and ends the program silently.

Wanted:
- the home folder proposed first,
- unusable folders refused up front with a reason,
- each failed copy named,
- the card counts shown so the user can confirm a restore,
- and a message telling them when the restore has worked.

Today `FirstRunLines` proposes `DriveList::RootOf(DataFolder())` as the backup folder. `WriteMarker` shows an error and returns false whenever the marker cannot be written, and `Form_Load` calls it on first use. So a user whose data folder is read-only gets an error just for opening the window. `RunBackup` takes the typed folder as it is and writes the marker. It then copies file by file, with `CopyToBackup` returning a bare bool. Any failure ends in `MessageBox::Show(QString(), kFailedBackupTitle)`: a title and no explanation. On the restore side, `CheckedRestoreFolder` returns only the folder. `Command2_Click` starts copying at once, and `RunRestore` calls `Application::End()` with a message only on failure.

For the first run, I'll propose `QDir::homePath()` with a final slash, since that is the one place an ordinary user can surely write. The lists should start where the text box points. So `SelectFolder` moves after the marker is read, and it falls back to the data folder when the backup folder cannot be entered. The marker only remembers the last backup. Startup and the `Sauve_Click` fallback can therefore write it quietly (`KeepMarkerIfPossible`). The one place that must report is `RunBackup`, which now says the backup was not made and gives a cause guessed from the file system: not a regular file, read-only folder, or perhaps a full disk.

Checking the target folder before anything is written avoids the cascade of failures. I'll walk up to the nearest existing ancestor and refuse in four cases:
- the ancestor is a file;
- it cannot be entered;
- the target exists but cannot be written in;
- the target is one level below the ancestor and the ancestor is not writable.

Deeper missing paths still go on to the copy. In that case `CopyToBackup` reports that the folder does not exist and could not be created.

`CopyToBackup` returns an optional reason instead of a bool, so each failed file is named with its folder. The failure box also says the collection in place was not modified, and `before.PutBack()` restores the previous marker. Folder navigation needs the same care. When `Drive1_Change` cannot enter a drive, it refuses it, puts the drive list back under a signal blocker so the change does not fire again, and returns. `Dir1`'s `Refused` signal goes to the same message. Escape now maps to Quitter.

A restore overwrites every card, so the user should weigh it first. `CheckedRestoreSource` carries the folder, the backup date and the verified card count. `RestoreConfirmed` compares that with the live count, taken from the open database or by verifying the file. If no readable collection is present, it says so instead. The chosen source is kept in `restoring_`, so that `EndAfterRestore` can report what the collection now holds before the program closes. Inaccessible picked or marker-named folders are refused early. The database itself goes through `SafeFiles::RestoreDatabase` rather than a plain copy. As I read that helper, it writes into the existing file when it can, and falls back to a copy when the target is not a database or is damaged. That is probably what lets a collection left in WAL mode be restored cleanly. The comment on `Store().Reset()` should now say the connection is dropped because the program ends.

Tests should pin down the following:
- first use proposes the home folder and the lists start there;
- folders that cannot be entered or written are refused with nothing written. Because root can enter everything, these checks have to run as an unprivileged user;
- a restore asks first and, on Yes, shows its success message, which probably accounts for the two messages expected;
- the restored rows match the backup, including from WAL mode, and the backup copy itself is in delete journal mode.